A picture loaded from a registered format, such as an animated GIF, ends up as a flat decoded still image. Formats whose pictures need their own live object (for example, to keep animating) lose it. Such a format should be able to register a way for a picture of it to hold that object instead of just the decoded frame. Formats registered the old way should keep working unchanged.

Today, RegisterPictureFormat takes an extension, a description, a class name and a decoder, and it stores them in a TPictureFormat. The built-in "jpg" and "jpeg" entries in Table() are built the same way. A picture of a registered format only ever gets the QImage that Decode returns. So a format like GIF, whose class keeps animation state, has no way to give a picture its own graphic object. The format record needs an optional factory that makes an empty graphic of the format's class. TPicture can then load the bytes into that graphic and keep it.

I am adding a trailing factory parameter. It defaults to null in the header, so existing callers compile unchanged. RegisterPictureFormat moves the factory into the record next to the decoder. The JPEG entries pass nullptr explicitly, because the aggregate now has one more member. A null factory must still mean the decode path. Re-registering an extension should replace the factory together with the rest of the entry. Tests should cover three things: a format with a factory yields a picture holding a graphic, one without a factory still yields a still image, and a replacing registration drops the old factory.